When a double-click opens a window that contains a picture control, a quick third click lands on the new picture. The picture then reports it as a fresh mouse press or double-click. It should ignore clicks that only continue a run begun before it was shown, so users do not trigger actions by accident.

Right now TImage's mousePressEvent emits MouseDown for every press it gets, and mouseDoubleClickEvent always emits DblClick. When a double-click elsewhere opens a window holding the picture, the next click of that triple-click arrives on the picture. It is handled as a real click on the image. The picture cannot tell this apart because it never saw the earlier presses. So I need a program-wide record of the last press time. An application event filter can record the timestamp of every MouseButtonPress and MouseButtonDblClick, and it should be installed when the first TImage is constructed. I will read that time in showEvent, but only for a non-spontaneous show, so a window coming back from being minimised does not count.

At each press or double-click, I compare the new timestamp with the remembered one against the style hints' mouseDoubleClickInterval. If the press is within the interval, I swallow it and move the remembered time forward, so a longer run of fast clicks is swallowed too. If not, I drop the record until the control is next shown. I also guard against a timestamp that is earlier than the stored one. A test should check two things. A press just after showing, within the interval, is not reported. A press after a pause, and every press after that, is reported as normal.